While another station's unit (an import, say) is alive in the shared folder, every look by the guard on the other stations is slow. Each look takes the folder lock, opens every journal and tries to lock it, only to find the same units still running. The counters' trust is also asked for again on every look. Looks should stay about as cheap as in a folder with no journals for as long as those units live. A unit that dies must still be noticed at once and undone before anyone reads its half-written data, whichever station undoes it.

Today the guard's look reads the shared counter, and it calls `liczniki_->trust()` every time, even when no notice has come since the counters were last trusted. If `dzienniki_` is empty the look returns at once. Otherwise it goes to `martwe`. There, under a shared `BlokadaKatalogow`, it opens each journal that is not this process's own and tries `flock(LOCK_EX | LOCK_NB)`. A journal that can be locked, and still carries its name, is dead. When a long import runs on another station, nothing is ever dead, yet every look pays for the directory lock, one open per journal and one flock per journal. That cost is the problem.

I want a cheaper test for "still alive" that stays correct. A journal that `martwe` fails to lock is held by its unit's process, because under the folder lock no undo is at work. So that is the moment to take a handle on the process. The journal's head record 'H' names the pid. I will read that record with pread, take the field between its second and third NULs as decimal digits, and open a pidfd for it. Later looks then cost one `poll()` on all the kept pidfds with a zero timeout. While nothing is readable, every unit still lives. I prefer this to caching flock results by time, which could not tell when a process ended. It depends on all the stations of a tree sharing one machine and one pid space, which the header text states. If `pidfd_open` answers ENOSYS, I note that once and fall back to the current path.

The poll alone does not cover every change. A new journal, or an undo another station has begun, has to be seen too. So the look polls first and reads the counter after. I also make `odzyskaj_dziennik` call `zmiana_nazw` on every directory of the journal before `cofnij_dziennik` gives back a byte. A station that found the process living and then reads an unchanged counter knows that no undo had begun by that read. Any change of the counter drops the kept pidfds through `zapomnij_zywe`, and so does a loss of trust. The trust itself is reused from `zaufane_` and `pokolenie_` while `sys::SharedCounters::notices()` still equals what was stored. When trust fails, `zaufane_` goes back to `kNigdy`.

The kept set is only good when it is complete, so `martwe` takes `widziany` and records `kompletne` carefully. The set is not complete when the look went by times (`widziany` is `kNigdy`), when a journal fails to open, when one turns out free, or when a pidfd cannot be had. I store the set only if nothing was found dead, `widziany_` still equals the `widziany` passed in, and no complete set is already kept. Otherwise the new pidfds are closed. The early return on an empty list goes away. A folder whose only journal is this process's own then yields a complete empty set, and `zyja_wszystkie` treats that as living. The destructor closes whatever is kept.

One more edge: the pid is parsed with a bound, and an 'H' length over 1<<20 is refused, so a damaged head yields 0 and the slow path is used. A pidfd refers to the process itself and not to its number, so a pid reused later does not fool the poll. Once the process ends, POLLIN shows it and the look falls through to `martwe` as before.

The tests should pin down that the fast path never hides a death. A station counts the history while the import lives, the import is killed, and then the station's own skip must notice the death through the kept pidfd, undo the import and take the count from the file again. A separate case should keep the existing one where another station undoes the import first.